When the chart or the wizard asks the chart page for a command such as "information" or "next period", the page currently turns it back into the command's key and handles it as a keypress. A command should reach the page as that command, with its count. Only if the page leaves it unhandled should it go to the frame. The page should behave the same way whether the command comes from a key the user presses or from a request.

Right now, when the chart page's WindowProc gets WM_PAGE_COMMAND, it calls OnKeyDown with PageCommandKey of the command, and splits lParam into LOWORD and HIWORD as if it were a repeat count and flags. OnKeyDown then offers that key to OnViewKey. Only if nothing takes the key does it map the key back with PageCommandOfKey and hand it to RunFramePageCommand. So a requested command is treated as a keypress, and its count is lost as soon as it reaches OnKeyDown. The base page view is moving to the same model: RunPageCommand now calls OnPageCommand, which offers the command to the selection and then to the objects. Derived pages such as the stock analysis page override OnPageCommand in place of OnViewKey. The chart page should match that. It should not keep turning commands back into keys.

I am adding RunPageCommand(c, nCount) on the chart page. It tries OnPageCommand first and falls back to RunFramePageCommand only when there is a parent frame. WM_PAGE_COMMAND calls it with LOWORD of lParam as the count. OnKeyDown still gives OnViewKey the first chance at the key. After that it maps the key and calls RunPageCommand with a count of 1. I still need to check that the chart page's class declares RunPageCommand and has an OnPageCommand it can call. The base view's tests cover commands run directly and posted. For each command, the panels should see the command once with count 3 and never as a key, and the frame should get it only when no panel takes it. A similar check on the chart page would be worth adding.